The secure item store now writes in the background: saving queues the item and returns at once, and a failed write is reported later. The keychain wrapper still acts as if saves were synchronous. It reports a result it cannot know, clears each key before saving it, and offers no way to wait for pending writes or to hear which keys failed. Callers such as the device identifier code need to stay correct when storage fails, and tests need to know when a value has really reached disk.

Right now ZVKeychainStore::save fetches platform::SecureStore::persistent(), removes the key, saves the archived value, and returns that save's bool. saveRawForTests also returns the bool from save. SecureStore::save no longer returns anything, so this code does not compile. Even if it did, a bool taken at enqueue time would say nothing about whether the write worked. The wrapper should queue the write and stop there. Since a later save of the same key replaces the earlier value, I am dropping the remove before it. Removing first would probably just queue one more change for the writer.

Callers still need two things: a way to wait until queued writes are on disk, and a way to learn which keys failed. I am adding flush(seconds), which passes through to the store's flush, and a process-wide handler that receives the failed keys. The store's handler also gets a reason string, and the wrapper ignores it. The catch is that persistent() gives a different store when the store.secure_dir setting changes, so attaching a handler once at startup is not enough. I am routing every call through one helper that gets the current store. Under a mutex, it compares that store with a weak_ptr to the last one it attached to, and attaches again when they differ. The weak_ptr keeps the wrapper from holding an old store alive. The attached lambda copies the current handler while holding the mutex and calls it after releasing it. That way a handler that calls back into the keychain store cannot deadlock. Setting the handler only swaps it under that same mutex, so a handler set later still applies to stores already being listened to.

The preferences code needs the same pattern for SecureStore::application(). Its flush also has to cover the secret store, sharing one deadline between the two flushes. The device identifier code probably used save's result to decide whether the identifier was stored, and it still needs a look so that it keeps its in-memory identifier no matter what save does.

The tests should pin down three points. First, the device info test flushes before wiping the data folder. Second, when the folder cannot be made, or when a directory sits where the items file belongs, flush reports failure, the failure arrives before flush returns, and the process keeps handing out the same identifier. Third, once storage works again, a flush succeeds and a fresh SecureStore opened on the file reads that identifier back.